At the smallest allowed window size, with the menu bar showing, the layout tests only check that the window fits: nothing overlaps and nothing is clipped. They never check that a screen's own action buttons can be seen without scrolling. A screen could push its main actions below the fold and the tests would still pass. I want the window test, on every route, and every sidebar screen as the app builds it, to keep its actions in view at minimum size. Away Mode and Settings are long scrolling forms, so for them only fitting should be required.

Today the window test builds a RootView for each route and asserts LayoutCheck::fitsAt at RootView::minimumWidth by minimumHeight. MainViewFitsTheSmallestWindow checks a bare MainView whose screens are plain QWidgets from a stub factory. So no test ever checks real sidebar screens inside the real window chrome. Fitting proves nothing is cut or overlapping. It does not prove that a screen's buttons land inside the viewport and not past a scroll area's edge, which is the regression I care about.

I'll add an actionButtonsInView assertion to the existing per-route loop. I'll also add a new test that builds a RootView whose makeScreen returns a real MainView, resizes the window to the smallest size, shows it, finds the MainView child and selects each item from allSidebarItems(). Going through select on the real MainView runs the app's own screen construction, which a stub factory would skip. Showing the window matters because geometry is only settled once a widget is shown. SCOPED_TRACE with sidebarLabel means a failure names the screen.

Away Mode and Settings are exempt from the action check. Their buttons are rows of a long form that scrolls like any settings page, so demanding they show without scrolling would force a bad design. They still have to pass fitsAt. The helper actionButtonsInView probably still has to be written or extended in LayoutCheck. It needs to decide which buttons count as actions and test that they lie inside any scroll area's viewport. If a screen fails the new check, that screen's layout needs fixing too.